Photos of ticket sheets printed in a bold serif face fail to read in small cells. Thin joints of some digits, such as the ball of a 2 or the flag of a 5, break apart at the threshold. The reader then counts more marks than the number has digits and does not read the number, so every ticket on such a sheet goes into doubt. A broken joint should count as part of its digit. A real separate digit should still count as its own, such as a 1 kerned under the arm of a 7.

In marksOf, out.pieces is set to the raw count of large connected pieces. This happens before small specks above or below a digit are attached. When a bold serif digit's thin joint breaks, its ball or flag can be big enough to land among those pieces. The count then exceeds the digit count and the number is rejected. The shape reader already puts pieces together into digits when they overlap across columns. The count should follow the same rule, so it agrees with what the reader will see.

I'll add a helper, separateMarks, that takes a copy of the pieces and sorts them by x. It folds each piece into the previous mark when their column overlap exceeds half the narrower width. That follows the reader's overlap-by-half rule. Overlap alone is not enough, because a 1 tucked under a 7's arm overlaps it but is a digit of its own. So I'll merge only when the shorter of the two is under 7/10 of the tallest piece in the cell. Two full-height pieces stay separate. Merging into the running union (last |= p) lets a digit broken into three parts collapse into one mark. I'll keep digitsFound as the raw size, since later code still uses it. Only out.pieces changes.

One edge case is a joint fragment nearly as tall as the digit. It would stay separate, and the 7/10 threshold is a judgement call. The test should use a photo sheet of five tickets in this face and pin that all five are found, with most numbers read right. Alongside this work, boxes printed faint and grainy also need attention. That covers closing dashed sides and accepting a box with three sides found, and both get tests of their own.